When saving a user's exercise photo fails, for example because the disk is full or the documents folder cannot be created, the photo is lost. The list keeps showing the older picture file, or no picture at all, even though the user just picked a new one. I'd like the picked photo to be shown from memory in place of the older file until a save of it succeeds. This should cover the thumbnail, and picture lookup without the user's data should keep working from files only.

Today ExercisePictures looks up a record's picture in two places. For a bundle image it uses the bundle. Otherwise it reads the file with the name and suffix from the documents directory. Separately, UserData::savePicture passes the bytes to the file store, and when that fails nothing keeps them. So the thumbnail falls back to whatever file is already on disk, or to nothing. The other half of this work has UserData keep failed pictures and expose them through unsavedPicture(name). ExercisePictures then needs an optional pointer to UserData. When that pointer is set, the lookup returns the kept bytes, decoded as an image, before it tries the documents file. Bundle lookups still come first.

I'm making the pointer optional with a nullptr default rather than required, so existing callers and tests that build ExercisePictures from only a bundle and a documents directory keep their current behaviour. The app delegate must pass &userData_. Its member initialiser for pictures_ runs before userData_'s, but storing the address is fine because lookups only happen later. Only memory is consulted, not a retry of the save, because this object only reads.

The test should create a real failure with no fake file system. A plain file stands where the documents folder's parent should be, so the folder cannot be made and savePicture for "Carry_t.jpg" returns not-ok. The test should then check three things. The thumbnail comes back with the photo's width of 24. The full picture, "Carry.jpg", is still empty, because only the thumbnail name was kept. An ExercisePictures built without user data returns an empty thumbnail. The UserFileStore needs a RunLoop with a ManualClock and a silenced log sink.